The program tests that launch the real game executable depend on fixed timeouts. The headless test treats "still alive after five seconds" as proof that the game started. That makes every run slow, and it proves nothing about whether a frame was ever drawn. On a slow or sanitized build the fixed exit waits can also run out. Nothing tests the game in a real X window, so a shutdown that breaks there goes unnoticed.

I want the tests to wait for a sign from the game that its first frame is on screen, and to wait for exit on one shared allowance rather than on numbers chosen per test. I also want a test that opens a real window under Xvfb and checks that the game exits cleanly with 0 when asked, including in the sanitized build.

Today `start` forks the game with standard error piped and always unsets `DISPLAY` and `WAYLAND_DISPLAY`. `waitFor` polls `waitpid` every 20 ms up to a limit and answers -1000 if the process never ended. The headless test waits a full 5000 ms and expects -1000, which means it passes whenever the game is still alive, whether or not it got anywhere. It then sends SIGTERM, waits 10 seconds and falls back to SIGKILL. The two start-up-error tests repeat the same 10-second wait and kill sequence.

The underlying fault is that the tests guess from elapsed time. I want the game itself to announce readiness. When an environment variable, `GX_READY_LINE`, is set, the game should write "ready" plus a newline to standard error once its first frame is on screen. That part belongs in the game's own code and still needs a look there. On the test side, `waitReady` uses `poll` on the pipe and gathers everything into `err` until that line appears. It gives up if the stream ends or the deadline passes. A `poll` that times out or is interrupted just loops back to the deadline check. A `read` of zero means the game closed stderr, so readiness fails, and the text collected so far becomes the failure message.

I could simply shorten or lengthen the fixed waits, but any number is wrong on some machine. Instead I move `waitFor` onto the shared `testsupport::waitUntil` and `kPatience`, which the mixer and sound front-end tests are also adopting. That way one allowance governs all of them and stretches for slow builds. The explicit limit stays available. The headless test calls it with zero to ask "has it already exited?" immediately after the ready line. This only works if `waitUntil` runs its step at least once even with no time left, and I need to confirm that in the helper. If the game has already exited at that point, I skip the SIGTERM wait and report that status. The kill fallback that appears three times becomes `killIfRunning`.

For the real window, `start` needs a way to keep the display variables. A `keepDisplay` parameter that defaults to false leaves every existing caller unchanged. The new `RealWindow` test skips unless `SDL_VIDEODRIVER` is "x11" and `DISPLAY` is set, so ordinary runs without Xvfb are unaffected. It waits for the ready line, sends SIGTERM, and expects exit status 0 with no "Error" in standard error.

The sanitized build is the tricky case. X client libraries keep allocations alive until exit, and the leak checker could turn that into a non-zero status even though none of it is ours. Whatever suppression or configuration the test scripts use for that has to be checked alongside this test. Otherwise the test would fail for reasons outside our code.

The tests should pin down four things. The headless game reports ready and is still running at that moment. It ends with 0 on SIGTERM, with no "Error" text and the existing pack, manifest and font messages. The bad-driver and truncated-pack runs still end with 255 and their messages. Under X, the same ready-then-clean-exit sequence holds. Every assertion after the start check prints the accumulated stderr so that a failure explains itself.